The shared helpers all sit in a catch-all "run" directory, so line files, text helpers, the console, HTML pieces and shell listing are tangled with run settings. The folder type's name "WorkFolder" also clashes with the txt_wrk work folder it can resolve. Group the helpers by concern and give the folder type a clearer name, with no change in behaviour.

The parameter file code pulls line_file.h and text.h from run/, and its three folder-taking functions (count_pass, write_parameter_file, read_parameter_table) take a WorkFolder. That name is misleading. Elsewhere the same type resolves work_folder_name to reach the real work folder, so "work folder" means two things. The run/ directory also holds unrelated pieces: console, key prompt, maker info, listing, clock. I'm splitting them into files/, console/, html/ and shell/, and renaming the type to ProgramFolder. I'm not adding an alias under the old name, because an alias would keep the confusion alive. run/run.h probably stays where it is, since it really is about run settings.

In this file the change is only the two include paths and the three signatures. LineReader, LineWriter and the menu_lines output stay as they are. The header has to be updated in step, and so does every caller in the other modules. The existing tests for the parameter table, the file contents and the row count should pass unchanged. The build itself is the main check that no old path or type name is left anywhere.